Messages over the relay are slow to arrive when traffic is bursty. Each connection, on both the server and the client, sends only one queued frame each time the socket becomes writable. Small frames can also sit in the kernel, waiting to be joined with the next one. Queues build up and latency climbs. Queued frames should drain quickly and small messages should leave at once, without one busy connection starving the others.

Right now the server's `Writeable` writes exactly one frame from `c.out`. If more frames are queued, or the connection is closing, it asks for another writable callback and returns. The client's `LWS_CALLBACK_CLIENT_WRITEABLE` handler works the same way with `out_`. So a burst of N queued frames costs N trips through the event loop. On top of that, the sockets keep Nagle's algorithm, so a small frame written alone can be held back while the kernel waits to join it with the next write. Together these give the latency.

My plan is to loop inside the writable handler and write whole frames until the queue is empty. The loop stops early when `lws_send_pipe_choked` reports the socket is full, and it is also capped at a small fixed number of frames per turn, so one busy connection cannot monopolise the loop. After the loop, if frames remain, I re-arm `lws_callback_on_writable` and return. Otherwise control falls through to the existing `closing` handling, so closing still happens only once the queue is empty. A short write is still treated as fatal (return -1), as it is now. Separately, I set TCP_NODELAY on the socket fd when the connection is established: in `Established` on the server and in `LWS_CALLBACK_CLIENT_ESTABLISHED` on the client, which needs braces for its new local.

Tests should check that a burst larger than the cap is fully delivered, in order, with `outBytes` and `waitingBytes_` back at zero. They should also check that a connection marked as closing still sends everything before it closes.